When the TXT bridge stamps a sale while another program holds the company database, the document is stamped but its records stay unwritten. Only a later sale gets them written. If no other sale follows, they wait indefinitely. The bridge should finish those records itself once the database is free, and keep cycling until it has done so, so that no stamped invoice is left unrecorded.

Today BridgeTXT::RecuperaDiario runs IssueJournal::Recover over the open company and returns only the recovery log as a string. A stamped entry of this program whose records failed stays in the stamping state. Its folio is held until a later document in the flow writes them. WorkLeft only asks HayPendientes, so the cycle has no reason to come back for such an entry. I want the recovery to also finish this program's own stamped entries: those still stamping, owned by our token, not under way, and with the stamped text on disk. It should report whether any still wait.

So I change RecuperaDiario to return TRecuperacion, a log plus a pending flag, and to call IssueJournal::FinishOwnStamped. Entries left unknown stay with SettleUnknownStamps. A database still held counts as waiting, and I leave it unsaid so the log isn't flooded. WorkLeft should also consider PorTerminar. The recovery may wait on the service, so the call in iniciaCiclo goes under TInputHold. The document-status lookup should report a stamped file on disk as filed, even if its entry still stamps. Tests should pin down the single-sale case: its records are written once the database frees, and no entries are left open.